When a second device appears and the first is reported lost, and both are unplugged before the next tick, the device watcher should report that single loss and nothing more. It should not emit a loss on every tick. Plugging the second device back in later should report it as found. Users rely on clean found/lost pairs to keep the UI state correct.

When a different product shows up, CheckDevice reports the current device lost and then reports the new one as found on a later tick. That is how switchToAnotherMouse ends up with found, lost, found. The gap is the window between those two ticks. If the bus is empty again before the replacement is reported, the watcher apparently still holds the replacement as pending or current and keeps treating its absence as a fresh loss, once per tick. The fix belongs in the tick logic: a pending replacement that disappears must be dropped quietly, because its loss was never announced and its find was never reported. The state then has to return to "nothing known" so a later plug is reported normally. I want that in CheckDevice itself and not filtered downstream, so every listener on sigFound sees the same sequence.

The test drives this through VirtualHidBus with the timer stopped. It finds 0x1804, plugs 0x4130, unplugs everything and ticks several times. It then checks that the only events are "found 1804 f00d" and "lost 1804 f00d". It replugs 0x4130 and checks that the third event is "found 4130 f00d", with exactly three signals in total, so the watcher does not report anything else.